Opening a large WAV file today costs two passes: the loader reads the whole data chunk, and only afterwards is the waveform's peak summary built by scanning every sample again. On big recordings the picture waits for both. The summary should instead be made while the data is still being read, on a thread of its own, so that it is ready about when the load ends. A file whose header claims a data chunk far larger than it actually holds must not make the summary slow. Results must match a summary built after the load, for every encoding.

Right now the summary has a single entry point, Build(sound), which scans a fully loaded record in one go. Ready() only checks whether sound_ is set, so the summary is either nothing or complete. Nothing lets a loader feed it bytes as they arrive. To overlap the scan with the read, the summary has to accept a buffer that fills from the front. So I am splitting Build into Begin(sound, heldBytes), Add(landedBytes) and Finish(), with Build kept as Begin(sound, sound.size()) followed by Finish(). Ready() then has to track an explicit ready_ flag, because during the load sound_ is already set but the levels are not finished.

The loader zero-fills the buffer to NumSamples, but the file may hold fewer bytes than the chunk claims. I don't want to scan that zero region. Blocks past the held bytes are all zero frames, so I keep heldBlocks_ and tailFrom_, plus a per-channel tail_ value computed once from a zero frame. A QueryTail path answers queries for frames from tailFrom_ on without touching memory. Add advances done_ through SummariseBlocks(end) for every first-level block that the landed bytes complete. I capture align_, size_ and the frame counts at Begin. The loader keeps writing the record's other fields on its own thread while this runs, so I must not read them later. The finished summary is moved out of the job, and the SoundData may be moved as well, so Follow(moved) repoints sound_ to the new record.

Tests should load real WAVs through the loader, with the summary job running on a separate thread. They should cover 8, 16, 24 and 32-bit ints, float and double, mono, stereo and six channels, odd frame counts with a partial last frame, and a file big enough to arrive in several pieces. The columns should be checked against the raw samples at the start, the middle and the end.